When a picture added as a frame is larger than the animation, I can only have it cut from the top left or have the whole animation's screen grown to its size. Often I want neither: I want the whole picture kept, shrunk with its proportions intact so it fits the current screen. Its transparent parts should stay transparent after shrinking, and the edges should not pick up a dark fringe. This option should be offered in the editor's frame-size question and in the command-line tool as `--large=fit`, next to clip and grow.

Today `AddPicture` checks `PictureExceedsScreen` and then has two paths. With `TLargePicture::Clip` it stores `TopLeftPart` of the picture in the local `clipped` bitmap and points `picture` at it. Otherwise it calls `GrowScreenTo`, which enlarges the screen through the edit log. Neither path keeps the whole picture at the current screen size. I plan a third branch for a new `Fit` value. It reuses the `clipped` slot, so everything after it, including palette reduction and transparency detection, stays as it is.

The scaling itself belongs to whatever `IPictureScaler` the caller passes through the new `Scaler` field of `TAddPicture`. The editor and the tool probably want the sws-based one with a smooth filter. I keep the core free of that dependency, so when no scaler is given, or `Scale` returns false, I fall back to nearest-pixel sampling. The factor is the smaller of the width and height ratios. I truncate each side and clamp it to between 1 and the screen's side, so a very thin picture still gives at least one row or column and rounding can never exceed the screen.

Transparency is the tricky part. A `TBitmap` marks see-through pixels with a key colour, and smoothing that colour into its neighbours would leave a white or odd halo and lose the key. So `ToRGBA` first turns the picture into straight RGBA and gives key-coloured pixels alpha 0 with zero colour. On the way back, any pixel with alpha below 128 becomes the key colour again. The others are divided by their alpha, because a smooth filter blends in the zero colour of the transparent neighbours and darkens edge pixels. Dividing by alpha restores the colour without that black mixed in, capped at 255. The fitted bitmap keeps the source's `Transparent` flag and key colour, so the later palette step still sees the hole. Scanlines are BGR, so I swap the channel order consistently in both directions.

Outside this file, the `TLargePicture` enum gets `Fit` and `TAddPicture` gets a non-owning `Scaler` pointer. The editor's frame-size answer must map a fit choice, and it has to hand in a scaler that lives through the call. The tool needs a `--large=clip|grow|fit` option that takes effect for the `--add` edits that run after it and rejects anything else.

The test should add a 16×6 picture whose left half is the white transparent key to a 4×3 animation. It should expect a 4×1 frame and an unchanged screen width, with transparency in use. The first two pixels should be the transparent index and the fourth should not, which shows that the ratio and the hole both survive. A tool-level check could confirm that a 12×6 picture fitted into a 6×4 screen comes out 6×3, while clip and grow still behave as before and an unknown `--large` value fails.